When a page or frame is loaded from a server, the language the server gives in its Content-Language header is lost, so a page with no lang attribute and no content-language meta has no known language. The narration should fall back to the server's header for such pages, including pages inside frames.

Today Navigator::OnPage parses a fetched page into a Document and keeps only the address. Navigator::OnFrame does the same for each frame before attaching it to its owner and loading its subframes. Now the fetch fills FetchedPage.contentLanguage, and Document can hold a header through SetContentLanguage, which LanguageOf uses as the last fallback. But nothing hands the header from the fetched page to the parsed document, so the fallback is always empty. The fix is to call SetContentLanguage right after each Document::Parse, on both the top-level path and the frame path, so each frame uses its own response's header and not its parent's.

On failure, OnPage builds the error page from ErrorPageHtml and I leave that document without a header. The header belongs to whatever the server sent, not to our error text. Frames that fail are not parsed, so nothing changes for them. The Document tests already pin down the fallback order. A navigator-level check would probably serve a frame with a different Content-Language from its parent and confirm each document reports its own.